The poll benchmark measures the parameter polls and the bulk transfers against the paced simulator, but it says nothing about the recorder. Nobody can tell whether recording from the graph page, with its live chart being redrawn, slows the telegram exchange compared with a recording that runs with no window. Nobody can tell either whether each sample's timestamp stays close to the moment its request went out. I want the benchmark to also run the recorder on one channel, both ways. It should report the exchange rate, the ratio, the stamp offsets, the read delays, the late samples and the CPU share. Users need a way to skip this section.

Today the benchmark has two sections. One compares the window's polls with bare polls. The other compares the transfer operations. main reads a handful of flags (--no-polls, --no-transfers, --read-all/--write-all, --line, --seconds, --rounds), and each section prints a table row per line. The recorder has no coverage, so any cost of the page's live chart, or drift in sample stamps, goes unnoticed. I add a third section in the same style. It is on by default, the same way polls and transfers are, and a --no-recorder flag turns it off. The flag also goes into the header comment and the usage message.

For each round I run the recording twice on a freshly connected simulator. The window run clicks the page's BB_Mess button, and a QTimer::singleShot clicks it again after SECONDS to stop it. The click blocks until the stop, so the single shot is what ends it. The bare run uses its own Recording object with start, run inside a DriveOperation, and releaseLine. Drive().view is swapped for an empty DriveView whose pump only checks the wall clock and calls stop. That way nothing but the stop is looked at between passes. I restore the view and the serial pointer afterwards, as the transfer comparison probably does. The line is wrapped in bench::CountingLine, which gives me write counts plus per-exchange sent and read times.

The figures I take are these. Telegrams are the writes minus one. The span runs from the first request to the last. I base the rate on that span rather than on wall time, because the recording's start, its end and the window's redraw afterwards are not exchanges and would skew the ratio. With one channel on one parameter, sample i answers request i. So each sample's stamp, Link.StartTime plus its Time in ms, minus sentMs[i], shows how far the stamp lies after its request. A stamp should not exceed the time of 32 characters on the line, rounded up via CharSec and std::ceil, plus 1 ms. I count the samples beyond that as late. The read delay is readMs[i] minus sentMs[i], and it shows how long the window let an answer sit. Both loops are bounded by the shorter vector, in case the counts differ by a final unanswered request. stampMin and stampMax start at INT64_MAX/MIN, so an empty run still prints sentinels rather than garbage. The ok flag needs some telegrams, some samples and no prompt failures.

Setup needs a channel. CompareRecorder switches to TS_Graf. If channel 0 is not yet checked, it picks combo index 7 (the comment says 1612, the DC link voltage) and checks it. It then sums the rounds and prints one row per line. I run it on each chosen line with no pause, plus 38400 at 7 and 0, unless --line excludes it.

Headers need QCheckBox, QComboBox, cmath and drive/recording.h. At the end the recordings leave Samples filled. I call FreeSamples beside clearing ParamSetModified, so closing the window asks nothing.

To check it, I run with --no-recorder and confirm the earlier output is unchanged. A normal run should end without a prompt. It should show positive rates in both columns, stamps within the line time, and no "(failed)" marks.